Fitting the record sheet onto the page needs to be dependable on every paper. On A4 without margins, Letter, or A4 printing from 10 mm, the sheet must stay within the printable part and clear of the paper edges, keep its proportions, and shrink only when the paper is too small. Fitting must also keep any transform the caller has already put on the painter.

Today Enquadrar works out a uniform scale capped at 1.0 from the free rectangle and the area. It keeps that scale in the member FEscala, exposed through GetEscala. It places the area's corner with std::clamp between the free rectangle's left or top edge and its far edge less the scaled size, then calls FPainter.setTransform(t). That call replaces the painter's current transform, so any transform the caller already set is lost. I want setTransform(t, true) so the fit is combined with it. The clamp also has a weak spot. When the scale is chosen so the scaled width just fills the free space, rounding can put the upper bound a hair below the lower one, and std::clamp is undefined when hi < lo. Nesting std::max around std::min always settles on the near edge in that case.

With FEscala gone, the scale becomes a local. The header loses the member and GetEscala. Any remaining caller of GetEscala still needs a look, and it can probably read the scale from the painter's transform. A test should drive a PDF writer over several paper and margin cases. For each, it should check that the transform has equal x and y scale, and that it shrinks exactly when expected. It should also check that the mapped area lies within the printable rectangle and within a 5 mm inset of the paper. When there is no shrink, it should check that the area sits exactly at that inset on top and left.